The soak test today runs only the four workers, two per token, and nothing on a token ever destroys an object and creates a new one under the same label while another process still holds an old handle. Stale handles therefore go untested: a handle that quietly reaches a different object, or one already destroyed, would never surface. The driver should also run processes that keep recycling objects on one token, with their number settable on the command line. It should restart and fault them like the workers, and report every stale-handle finding, whether inside a fault window or not.

The driver spawns `workers_` processes numbered 0 to `workers_ - 1`. `token_of` splits them evenly over the two tokens by dividing by `workers_ / 2`. Every loop that touches processes runs to `workers_`: spawning at start, `watch` restarting and killing, choosing a kill target, `read_logs`, and the recovery table. The check subcommand receives only `--workers`. Nothing in the soak destroys and recreates objects under fixed labels on a token, so the failure mode where a handle kept by one process later names a different object is never exercised. The shared code now has a recycle token, recycle labels, tagged values and `is_stale_failure` for STALE_READ, STALE_DESTROY, STALE_SIGN and HANDLE_REUSED, plus a `run_recycler` entry point. The driver has to launch those processes and count what they report.

I plan to number the recyclers after the workers, as `workers_` up to `processes() - 1`, rather than keep a second pid array and a second set of loops. Then `watch`, the kill fault, `read_logs` and the recovery loop need only change their bound to `processes()`. The logs and journals stay named wN for both kinds, and `start_worker` picks the "recycler" or "worker" subcommand through `is_recycler`. `token_of` returns `recycle_token` for recyclers and keeps the old division for workers. That means `workers_` still has to be even and nonzero, which is no worse than today. The count comes from a new `--recyclers` option defaulting to 2, is printed at startup and in the report header, and is passed to check, which will need to accept it.

In the report, stale findings are the point of the recyclers, so I do not want them folded into the in-window/out-of-window split. A stale handle during a fault is still a bug. I build each failure's line text once, reuse it for the outside list, and keep a separate stale count along with the first 40 stale lines. That list is printed regardless of timing. The count keeps rising past 40 so the total stays exact.

Recovery needs a different criterion for recyclers. A recycler signs only in probes, so waiting for a "sign" line could leave it marked as never recovered. For a recycler I set `signed_at` to the fault's end up front and take the first CKR_OK "recycle" line after the fault as its data point. Workers keep the old rule of a sign plus one of create, read, destroy or resolve. The header text now says recyclers must have recycled.

Edge cases: with `--recyclers 0` the process loops collapse back to their old bounds, because `processes()` equals `workers_`. A kill fault can now land on a recycler, and `affects` presumably goes through `token_of`, so only the token 0 pair and the token 0 workers should count as affected by faults on that token. I still need to look at `affects` and the sizes of `worker_pids_` and `worker_started_`. They must hold `workers_ + recyclers_` entries, or the added indices overrun.

A test should pin down several things. A run with the default options starts six processes and the recyclers get the recycler subcommand on token 0. A killed recycler is restarted. Check receives `--recyclers`. The report counts stale results in and out of fault windows, caps the list at 40 while the count goes past it, and shows a recycler as recovered once it logs a successful recycle after the fault.